Once Tab brings the keyboard focus to the memory/power indicator, Space and Return should be the indicator's alone: they open its auto power-off menu and trigger nothing else. Today only skin buttons get that treatment, so one key press could do two things.

Today IsFocusedButtonKey returns true only when the focused object is a CEdImgButton. Its comment states the rule: a focused skin button owns Space, Return and Tab, so one key never does two things. The indicator, CEdImgPower, is gaining Tab focus and its own keyPressEvent, which opens the auto power-off menu on Space, Return, Enter, Menu or Shift+F10. Unless the frame-level handling here also recognises CEdImgPower, those keys probably still reach the frame's own command handling while the indicator has the focus, and a single press would act twice.

The smallest fix is to accept a CEdImgPower focus alongside CEdImgButton in the same qobject_cast check and widen the comment to match. The rest of the function, including the modifier masking and the key switch, stays as it is. I choose this over a shared base class or a marker property, because two types do not justify new machinery. A test should put the focus on the indicator, press Space and then Return, and check two things: the menu opens, and no frame command fires. It should also check that Tab still moves the focus on.